The foundation's abstract interface for language-code tables is named `LanguageCode`. The language subsystem's concrete implementation is also called `LanguageCode`, so the two names collide. The interface should get a name that describes its role as a service. Every user of it should follow, including the test doubles registered with the service factory.

This test file defines `FixedDeviceLanguage`, which derives from the foundation interface `LanguageCode` and reports "fi" as the device language. SetUp registers it through `ServiceFactory<LanguageCode>::registerMaker`, and TearDown clears that maker with nullptr. The interface header's comment already says the language subsystem implements it. Keeping the name `LanguageCode` for the abstract class blocks the implementation from taking that natural name, so I am renaming the interface to `LanguageService` and moving its header to match. A typedef or alias under the old name would also compile, but it would keep the two concepts blurred, and an alias would still collide with the concrete class. A clean rename is better.

In this file I only need to change the include, the base class, and the two factory registrations. The factory is keyed by type, so SetUp and TearDown must both use `ServiceFactory<LanguageService>`. If one is missed, the maker will not be cleared for later tests. Elsewhere the same rename has to reach `GlobalBase::lcode`, `setLcode`, the `lcode_` member, the forward declaration, and the other test doubles. The existing test expectation of "fi" from the fake should pass unchanged.